A small TIFF file can claim an enormous image, for example a tiled image of huge dimensions with a few compressed bytes. The reader believes the claim and allocates the full image, plus libtiff's raster on the RGBA path, before finding out that the data cannot fill it. It also does not check up front whether the strips or tiles lie inside the file, and a long scanline read ignores the caller's cancel request. I want such files refused at once as corrupt, before any large allocation. Valid files, edge tiles included, must still read, and a long read must stop when cancellation is asked.

Right now `read_tiff` sends any layout the row reader does not handle to `read_rgba`. That function compares the claimed size with `options.maxImageBytes` and then calls `create_image`. Every other layout goes straight to `create_image` and then `read_scanlines`. The only guard is the comment's assumption that libtiff checks strip sizes against the file when it reads them. That check comes too late. By the time libtiff reads a strip, the image has already been allocated, and on the RGBA path so has libtiff's raster. A file a few kilobytes long that claims a huge tiled image gets its full allocation and then a slow decode, as long as it stays under the limits.

What fixes this is a claim check that runs before any allocation, in both paths. Every strip or tile has to lie inside the file. The sum of the stored byte counts, multiplied by the largest expansion the compression allows, has to reach the decoded size. The check walks the chunks with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. A count of zero, or an offset past `m.size`, is corrupt. To keep the bound test from overflowing I write it as `count > m.size - off`, not `off + count > m.size`. The comparison against the claim goes to the shared `check_claim`, so the TIFF reader reports a corrupt file (PYXERR_FORMAT) the same way the other readers do.

The expansion ratio depends on the compression. Uncompressed data is 1. PackBits gets 64, because two bytes expand to at most 128. LZW, both deflate codes and JPEG share 2048, which covers LZW at about 1400, deflate at 1032 and JPEG at 768. For fax codes, LZMA, ZSTD and anything else I don't know a worst case, so they return 0. For those the chunk-bounds check still applies but the ratio test is skipped, and only the limits protect them. A too-tight ratio would reject real files, and that is worse than being loose.

The decoded size needs care. Tiles are stored whole, so edge tiles count at full size and `TIFFTileSize64(t) * n` is right. Strips are different: the last strip of a plane holds only the rows that are left. So I use `TIFFVStripSize64(t, hgt)`, multiplied by the samples per pixel when the planar configuration is separate. I call `check_size` before walking the chunks, so an absurd claim is turned away by the limits with PYXERR_NOMEM before I loop over what might be a very large strip count. `create_image` still runs its own check afterwards, but repeating that check costs nothing. A file with no strips or tiles at all is corrupt as well.

For cancellation, `read_scanlines` takes the whole `ReadOptions` instead of only the row order. It asks `cancel_asked` before each row and returns `cancelled()`. `read_rgba` checks once after the claim checks and before allocating. The RGBA decode itself happens inside libtiff in one call, so I can't poll during it. That is probably fine, because the claim check now bounds how big that call can be.

Tests should cover these cases:
- A tiny deflate-compressed tiled file claiming large dimensions is refused as corrupt on both the scanline path and the RGBA path, without allocating.
- A strip offset or byte count that runs past the end of the file is refused.
- A zero byte count is refused.
- A file with partial edge tiles and a short last strip still reads, including one with separate planes.
- An LZMA or fax file is not rejected by the ratio test.
- A cancel callback that returns true makes a scanline read stop with the cancelled result.